TGA files whose image type is gray (uncompressed or RLE) and whose pixel depth is 16 are decoded wrongly today. Each pixel is treated as packed 5-5-5 colour, so the image comes out as false-colour noise and any alpha it carries is lost. Such a file stores one gray byte followed by one alpha byte per pixel. The reader should show these images as proper grayscale. When the header's descriptor declares alpha bits, the second byte should become the alpha mask. The reported bits-per-sample and samples-per-pixel should also describe the file correctly, not as 5-bit RGB.

Right now `FillSizeParams` and `TRowDecoder<16>` decide what to do from the depth alone. Every 16-bit pixel goes through `LoadLE16` and `Unpack15` into an RGB triple, and the params claim 5 bits per sample and 3 samples. For colour-mapped and true-colour types that is correct. For image types 3 and 11, which are the gray types, the two bytes are not a 5-5-5 word. They are an 8-bit gray value and an 8-bit alpha value. Decoding them as 5-5-5 mixes the two bytes across all three channels, which is where the garbage comes from. `readAlpha` in `ReadTGAImpl` is also only true for depth 32 or for paletted 8-bit with alpha, so the alpha byte never reaches the mask.

I want one small predicate for "16-bit gray" that checks depth 16 and type 3 or 11, and I want every place that cares to use it, so the three sites cannot disagree. A second question is whether the second byte is really alpha. The low four bits of the descriptor count the attribute bits per pixel. If they are zero, the file says it has no alpha and the second byte is padding. I'll build a second predicate on the first that also requires those bits to be nonzero. It decides whether alpha is read and whether the file reports 2 samples or 1. In both cases bits per sample becomes 8.

In the decoder I considered adding a separate depth specialisation or template parameter for gray16. But the RLE and packet logic is entirely keyed on `kValueBytes`, which is 2 for both layouts. A runtime `gray_` flag passed through the constructor keeps one specialisation and touches only the per-pixel store. For gray pixels I replicate `v[0]` across the three RGB bytes with memset. Alpha is written from `v[1]` only when `readAlpha_` is set. Since `readAlpha_` comes from `job.mask != nullptr`, and the mask is only allocated when `readAlpha` is true, an undeclared second byte is silently skipped. `DecodeImage` constructs the decoder and now passes the gray predicate. The 5-5-5 path is unchanged for every other 16-bit type.

On edge cases: the reader currently writes gray into an RGB row, so the output pixel format stays 24-bit. That means the samples-per-pixel value is descriptive only, and I should probably check whether anything downstream treats 8×1 or 8×2 as requiring an 8-bit gray bitmap. `ignoreAlpha` still suppresses the mask, because the new condition sits inside the same `!ignoreAlpha &&` guard. A truncated row still leaves zeros and alpha 0, as before, because the fill behaviour of the decoder is untouched. A gray file with depth 8 is unaffected, because the predicate requires 16. Writers that set attribute bits to something other than 8 will still have the whole second byte taken as alpha. That is the only sensible reading for 8-bit alpha.

The writer side, if there is one, may need a look to see whether it ever emits 16-bit gray. It probably does not need to change.

Tests should cover a few cases. First, a small type-3 image at depth 16 with descriptor attribute bits set to 8: the RGB channels should each equal the gray byte, the mask should equal the alpha byte, and the params should report 8 and 2. Second, the same file with attribute bits set to 0: there should be no mask and the params should report 8 and 1. Third, an RLE type-11 version, to confirm run and raw packets carry both bytes. Fourth, a type-2 16-bit file, to confirm the 5-5-5 decoding and the 5/3 params still hold.